The write paths of StoredTable each repeat the same guards. add(), put() and remove() each check that the table is open and writable, and put() and remove() also check that a record is current. add() and put() also repeat the same few lines that re-anchor the cursor pivot on the record just written. The copies are easy to let drift apart: a change to one guard or to the pivot update can be missed in the others. I want the write operations to share one definition of these preconditions and of the post-write pivot step, with every result code and cursor position staying as it is now.

Right now add() returns FileNotOpen when the table isn't open and AccessDenied when m_readOnly is set. put() and remove() run those same two checks in the same order, then return RecordNotFound if m_current.id is 0. Every early exit goes through finish(), so m_status gets updated along the way. After a successful write, add() and put() each set m_pivot.kind to At, m_pivot.key to orderKeyOfBuffer(), and both forwardAfter and backwardBefore to m_current.id. That is three copies of the guard block and two copies of the pivot block. The FileManager side is being collapsed in the same way, with insert and insertQuiet sharing one body, so the table layer should get the same treatment.

I'll add a private writeCheck(bool needsCurrent). It runs the open check and the read-only check, runs the current-record check only when asked, and returns finish(code) on failure or DriverCode::Ok otherwise. Callers compare against Ok and return the code as it is. finish() must not be called a second time on the failure path, because the check has already called it. add() passes false, since inserting needs no current record. put() and remove() pass true. The order of the checks must stay the same, because a closed read-only table has to keep reporting FileNotOpen. I'll also add pivotAtCurrent() for the pivot block and call it only after bumpGeneration() and the update to id or revision. That matters for add(), because m_current.id has to hold the new rowid before the pivot copies it. Both helpers need declarations in the private section of the header.

Tests should cover the following. add() on a closed table gives FileNotOpen, and on a read-only table gives AccessDenied. put() and remove() with no current record give RecordNotFound, while add() in that state still succeeds. After add() or put(), next and previous navigation continue from the record just written.